When the import feeds a day's quote through the fixed add-quotation query, it passes all eight values as text. Prices come with a decimal comma, such as "12,5", and the date is "20030311" as a string. Today these texts are not turned into the kinds of the columns they belong to, so prices, dates and volumes are not read back as the numbers they should be. Fixed-query parameters should be converted to each column's kind. A value that cannot be converted, such as "douze" for a price, should be refused with a clear incompatible-value error.

Right now BaseCgd::interroge only checks that the query text exists, that the parameter count matches nombre_parametres, and that the query's table opens. After that the parameters go through untouched. A text "12,5" bound to PremierCours, or "20030311" bound to DateAMJ, therefore reaches the engine as text. The import probably builds every parameter as text, so this mismatch hits it directly. I want each parameter to take the kind of the column it is compared with or written to. To do that I need a per-query list of those columns, and I will keep it next to table_requete. The conversion itself can reuse convertit_pour_colonne, which is probably what already handles decimal commas and incompatible values for rows. That is better than parsing numbers ad hoc inside each query.

The checks and the conversion should live in one helper that both interroge and execute call, so the add query (execute) and the read queries behave alike. Queries with no table keep their parameters as they are. If there are fewer columns than parameters, the extra parameters stay unchanged. A missing table or column, or a failed conversion, returns that error rather than running the query. I also want the header comment on interroge to mention the conversion. The test adds a row of texts through CotationAjout and reads it back through CotationsPeriode. It should check that PremierCours equals 12.5 and that dateamj and Volume come back as integers. It should also check that "douze" fails with Nature::ValeurIncompatible.